Completion collects the names that the input defines before the cursor afresh on every request, and on a long input that means rereading every defining block at each keystroke. Completion should reuse names already collected whenever they cannot differ, while hover still sees every name the input defines.

Today `NameSources::Input` builds a fresh `NameTable` with `CollectDefinitionsBefore` for each completion. `Outline::Names` separately caches only the whole input's names through `InputNames`. The collected set changes only when the point passes a statement inside a defining block. So every offset up to the next such statement gives the same table. I want a function that reports that next statement's offset, or npos when there is none, and I will key a small cache in the outline by it. It walks `model.blocks` and checks each defining block's last statement against the offset. That way a block entirely before the point costs one look. It also skips blocks that hold only their keyword, then scans inside for the first statement at or after the offset. This probably relies on statements lying in offset order within a block.

Moving `InputNames` beside `CollectDefinitionsBefore` makes the whole-input table the same collection run to npos. The outline then replaces `Names` with `NamesBefore(offset)`, and hover calls it with `kNone`. The cache stays small: it keeps the whole-input entry and drops the others once it holds two. `NameSources` holds the outline and a pointer in place of its own table. Tests should check the offset from 0, from a keyword line, from a defining statement itself (which is returned as is), and past the last one (npos). They should also check that `InputNames` still finds both phases.